The smoothed moving average's stepping pass reads each price through a series accessor that clamps every shift into the history, even though no stepped shift ever falls outside it. That per-bar check sits in a hot loop. The pass should read bars directly while producing exactly the same line values, including how NaN prices propagate.

Right now `Steps` builds a `PriceSeries<Formula>` from `s.Rates()` and `s.RateCount()`. It then walks `k` from `from` down to `to` and calls `price(k)` for each shift, which probably clamps `k` into the history on every call. Each step computes `AddFirst(older * value, price(k)) / period` and writes the result to `line[k]`. Every shift stepped lies below the seed and inside the history, so the clamp never changes anything and only costs time. I will start a bar pointer at `s.newest - from` and step it forward toward the newest bar, apply `Formula{}` to the bar directly, and move a line pointer down from `line + from`. I still need to confirm that `s.newest` points at shift 0, with older bars at lower addresses.

The loop counts `n` down from `from - to`, so it still does nothing when `from < to` and does one step when they are equal. `AddFirst` keeps the older term first, so when both terms are NaN the kept NaN is the same as before. The EMA, LWMA and SMA step loops get the same treatment. A test should show that the lines come out bit-identical to the clamped version for every formula, for NaN bars, and for short incremental passes near shift 0.